The Indonesian text bundle lacks the new messages the ORM and sign-in layers can now raise. These cover a database file moved or deleted while the program runs, a table that has run out of ids, and the named reasons a login port cannot be used. Without them, users see English or raw system text instead of Indonesian wording.

This file builds the Indonesian versions of the orm::Texts and net::Texts structs. The ORM now maps extended SQLite codes, so SQLITE_READONLY_DBMOVED gets its own message. An insert that hits SQLITE_FULL on a table at the largest integer id now raises the idsExhausted message with the table name as %1. The OAuth listener now names two of its failure reasons, address-in-use and access-denied, through portInUse and portNotPermitted, which fill the %2 of portUnavailable. The English defaults live in the structs. The moved field has no default, so if I leave this file alone, that case probably ends up as an empty message.

The Indonesian strings have to keep the %1 in idsExhausted. The two port reasons are short clauses that read naturally inside the existing portUnavailable sentence, so they carry no placeholders. The moved text should tell the user to close and reopen the program. A test could check that each localized field is non-empty and that idsExhausted still has its %1.